When a CFD case asks to restart from a var file that does not exist, the run today only warns and quietly starts from the initial fields. A steady run asked to restart from a missing file should instead stop with a fatal error that names the file, so that bad results are not produced without anyone noticing.

Right now cfd_uncoupled, and flow for steady solutions, call errorf with WARNING when cfd_var_read fails. The message says the solution starts from the initial fields, and the run exits with status 0. That hides a misconfigured case: the user asked to continue a solution and silently gets one from rest. I will switch both sites to error with FATAL and the message "No CFD restart (var) file found" followed by ": " and the path. In flow, the unsteady start without a file still falls back to the initial fields, because the condition already requires r->cfdSteady. I will say so in a comment so that this branch does not look like an oversight.

The test in CfdReports that flips the restart flag to "1,1,0" now has to expect status 2. Its message must be exactly "FATAL No CFD restart (var) file found: " plus the var path and a newline, with nothing trailing. The solver's restart test needs the same update.